In `floodFillFormation`, the loop over the candidate directions casts away const from the `directions` parameter just to build a `ListIterator`. That is a const-correctness hole. The loop should read the const list directly, with the same directions in the same order, like the similar loops being cleaned up elsewhere in the rules and AI code.

Right now `floodFillFormation` binds a non-const reference `tries` to the const `directions` through `const_cast`. It then walks it with a `ListIterator<DIRECTION>`, seeding `d` with `NoDirection` and calling `it.next(d)` on each pass. The cast is there only because the iterator wants a mutable list. Nothing in the loop writes through `tries`. Other places, such as `appendMissing`, `Group::memberByNumber` and `withdrawalCasualtyChance`, now use range-for over `List`, so `List` probably supports const iteration and I can do the same here.

A range-based for over `directions` drops both the alias and the iterator. The visiting order should be unchanged, though it is worth confirming that `List`'s begin/end walks front to back like `ListIterator::next`. `NoDirection` was only a placeholder start value, so nothing depends on it. A test should flood-fill a formation with a fixed direction set and check that `result` is the same as before, including with an empty direction list.